The fuzz check for removing locked markers from a listing measures input and output with the same line splitter. A line that the output drops, adds or leaves blank can go unnoticed. The check should require exactly one CR LF-terminated output line for each non-empty input line.

Today FuzzLockedMarkers first checks that a non-empty result ends with CR LF. It then compares clearcase::CapturedLines(text).size() with clearcase::CapturedLines(data).size(). Both counts come from one parser, so if that parser probably skips blank or malformed lines, an output with an extra empty line or a stray terminator counts the same as the input and passes. I want the two sides measured independently. For the input, I count the names as the non-empty lines that clearcase::ForEachLine yields. For the output, I count every "\r\n" in the text directly, without any splitting that could hide a line.

Counting terminators is stricter on purpose. An empty output line still adds one CR LF, so it causes a mismatch, and a final line without a terminator is already caught by the ends_with check. The message text stays the same. A test should cover blank input lines, mixed LF and CR LF endings, and markers on the last line.